The support page and the head's help and sign-in buttons open the site's clientLogin address with the user's auth pasted raw into the query. An auth holding "+", "/", "=" or "&" reaches the site altered or cut short, and sign-in fails. The auth must arrive whole.

Right now OpenSupportPage and the questionbtn/signbtn branch of OnControlClick each fetch the CLoginFacade and build the address themselves. They join MainSiteUrl("/?ct=user&ac=clientLogin&auth=") with login->GetAuth() and the redirect, and nothing is encoded. So an "&" in the auth starts a new parameter, and "+" or "=" can be decoded differently by the site. Both places also open the address even when MainSiteUrl comes back empty. CorporateSiteLoginUrl already uses Encoded, so I'm adding a sibling, SiteLoginUrl(redirect). It encodes only the auth and appends the redirect as it is, because the redirect already carries "&to_url=" and its own encoded address. It returns empty if the login module or the site is missing. That single helper removes the duplicated building in the two places.

Both callers now return when the address is empty, and OpenSupportPage drops its own login lookup. The log line still reports only the length. For tests, I'm using an auth like "AUTH+1/2=&x". The support action should produce auth=AUTH%2B1%2F2%3D%26x followed by the unchanged to_url, and both buttons should open exactly that sign-in address with their own page.